When the host process already has the picture library (and its libtiff) linked in and reads pictures itself, that library's warnings go to whatever handler was there before and never reach our log. They only get routed once we load the library ourselves on first use. The library's messages should go to our log from the first image-library user onward.

Today InitializeImageLib only increments nrImageLibUsers under countMutex. KV_ImageFunctions::Get, which initialises the library and hooks its message handlers into our log, runs only when we read a picture. So a library the host already uses keeps sending its messages elsewhere until then. I want the first user (count going to 1) to check whether the library is already in the process. If it is, that user triggers Get. If it isn't, we load nothing, because loading it eagerly for every user would be wasteful and would add a failure mode. A dlopen with RTLD_NOLOAD answers that question without loading anything. This sits in a new RouteMessagesIfLoaded on KV_ImageFunctions. Get can throw, and initialisation must not fail for that, so I catch std::exception and write the reason to KV_Log.

The test needs the library present and released first. It installs a warning handler through dlsym'd TIFFSetWarningHandler, calls InitializeImageLib, and raises a TIFFWarning. It should find the text in the log and nothing in the old handler. The existing counting test gets a name that matches what it checks.